When DISPLAY (or WAYLAND_DISPLAY, or QT_QPA_PLATFORM) is set but no window system can actually be reached, the program crashes with an abort instead of explaining itself. It already gives a clear Italian message when no display is named at all. The same kind of readable message and a clean non-zero exit are wanted when the named display is missing.

Right now main checks only whether one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints a message and returns 1. If one is set, it goes straight on to construct QApplication. When the named display is not there, the platform plugin cannot connect, Qt raises a fatal message and that ends in abort(). The user gets a core dump in place of an explanation. The pre-check cannot catch this, because only the attempt to connect tells us. So I rename it to displayNamed, which is all it really tests. I also install a message handler before QApplication is built.

The handler treats QtFatalMsg specially. It prints "ratalia: impossibile aprire la finestra." followed by Qt's own text, then calls std::_Exit(2). I use _Exit rather than exit so no static destructors or atexit handlers run in a half-initialised Qt state. Exit code 2 keeps this case apart from the unset-display case, which returns 1. Every other message must still reach stderr, formatted through qFormatLogMessage so ordinary warnings look as they did before. A test should pin down both cases: DISPLAY pointing at a display that does not exist gives exit status 2 and the message, and an unset DISPLAY still gives status 1.